Drawing phi and xi over a large phylogenetic tree costs a lot, because each drawn value reseeds its own generator from system entropy, one value per node. The benchmark program never measures this. It should time it on a large tree so the overhead is visible and tracked.

The benchmark main builds a tree of `leaves` leaves after calling `SetEntropySeedForTesting(1)`. That fixed seed probably hides the real cost of the default path. In that path, each value drawn by `EvolModel::DrawPhi` and `DrawXi` reseeds a fresh generator from system entropy. For a 1000-leaf tree, that is one reseed per node for each of the two draws, 3998 values in all. I want that cost measured where it actually arises, so I time it before the testing seed is installed.

I put the block in its own scope ahead of `SetEntropySeedForTesting(1)`. It builds a `PhylogeneticTree` with `GenerateRandomTree(1000, 1.0)` and resizes an `EvolModel` to `large.nodeCount` with 1 entry. It times `DrawPhi(0.4, large, 1.0)` and `DrawXi(0.4, large, 1.5)` together with `Clock` and `Seconds`, then prints the result. The values drawn here are nondeterministic, so nothing should compare them. Only the timing matters. The later seeded run stays unchanged.